The one-line summary of an inspection currently lists every part the inspection holds. An inspected file can have many parts, so the line can grow without limit. The summary should stay one readable line: it should name a fixed, small number of parts and count the rest as "and N more parts".

OneLine now walks all of inspection.Parts() and appends each part's language name and a parenthesised detail. It only adds the "and N more parts" tail when PartCount() exceeds Parts().size(), which means the tail covers parts the inspection itself dropped. If the stored parts list is long, every stored part is still printed. I want a local cap, OneLineParts set to eight. I will iterate over a span of the first min(size, cap) parts and compute the remainder as PartCount() minus the number shown. That one subtraction covers both parts cut by the cap and parts the inspection never stored, so the two cases do not need separate handling.

Taking the first parts keeps the order the inspection reports and avoids copying the vector. The empty case stays as it is: it still checks PartCount() == 0. The comparison PartCount() > shown keeps the subtraction from going negative, whatever the stored size is. A test should cover exactly eight parts (no tail), nine parts ("and 1 more parts"), and a PartCount larger than the stored parts.